In the About dialog the first line, "Англо-Русский словарь \"Mereth\". Версия 0.40", is too long for the space it gets and probably wraps to a second line that gets clipped. The text below is spaced unevenly as well. I want every line of the About text fully visible, without overlaps, and reading as one tidy block.

Each label in the About form gets a fixed top and height from the `lines` table. Label1 gets 18 pixels starting at 8, which fits a single line. The title is long enough that at the panel's width it probably wraps, so the second half is cut off before Label2 starts at 28. Widening the panel would affect the whole form. Trusting some automatic size hint would go against how the table already places everything by hand. So I keep fixed geometry and give Label1 room for two lines: top 6, height 34.

Every label below it then has to move down. Label2 goes to 42, and Label3 to 66 with a height of 64. Label4 goes to 134 with 32, and Label5 to 166 with 24. Label4 ends exactly where Label5 begins, so nothing overlaps. The block now ends at 190 instead of 186, and I still need to check that Panel1 is tall enough for that. A useful check is that no label's top plus height runs past the top of the next label, and that the last one fits inside the panel.